The test helpers and several tests hand-roll string handling: byte loops that insert CR before LF, manual index scans that check line endings, loops that repeat a multibyte letter, and a field-by-field setup of a fixed date. This boilerplate is noisy and easy to get subtly wrong. The tests should state their intent in one readable line each, with behaviour unchanged.

In this helper file, CrLf walks the text byte by byte and emits '\r' before every '\n', reserving extra capacity up front. That is exactly a replace-all of "\n" with "\r\n". The project probably already has a ReplaceAll helper in pftest, since other tests call pftest::ReplaceAll, so I make CrLf a one-liner on top of it. Input that already contains "\r\n" gets "\r\r\n" either way, so behaviour does not change. I also turn the fixed clock setup in InstallTestEnvironment into one designated-initializer std::tm, keeping the fields in declaration order (tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year) as C++20 requires. The values and the timegm/SetFixed call stay as they are.

Callers can then lean on these helpers. The recordset XML test can check that normalising to LF and re-applying CrLf gives back the original string, with no "\r\r". That covers what the old index loop asserted. The DisplayText test can build its 45 umlauts with ReplaceAll. What must stay pinned: the expected strings, the 45-character cut, and the fixed date.